Three test files each carry their own identical copy of the FileSizeLimit helper, which makes the process refuse to grow files past a size, as a full disk would. We want one shared definition so the copies cannot drift apart.

Today FileSizeLimit is defined three times, twice with the same comment wording and once slightly reworded. Each copy sits in a test's anonymous namespace. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. I am moving the class into the shared test header that already holds the scripted-platform fixture. That header has to pull in csignal and sys/resource.h itself. The two files that now include TestSupport.h get it from there. The third file probably reaches the header already through its fixture, but that still needs a look. The per-file includes of those system headers may now be redundant.

While consolidating, I am also deleting the copy constructor and copy assignment. A copy would run the destructor twice and restore the limit at the wrong moment. Because the class lives in a header outside any anonymous namespace, its members stay defined in the class body, where they are implicitly inline, so every test can include it. The existing disk-full tests should behave exactly as before, and the limit should still be restored once each guard leaves scope.